The list of D-Bus error names in isUnreachable packs two entries onto each line, and the pairs are padded into uneven columns. The names are hard to scan, and adding or removing one means realigning its neighbour. The list should be laid out one error name per line with no change in behaviour. It should match the formatting cleanup going on across the Bluetooth sources.

Today isUnreachable keeps a static array of twelve error names, four from org.bluez and eight from org.freedesktop.DBus. It returns true when outcome.errorName matches one of them through std::find. The entries are paired per line and padded by hand, so some lines run long and the columns drift. The other Bluetooth files are being reflowed in the same pass: long calls are wrapped, short switch cases are put on one line, and refusesConnectDevice is rewrapped. Putting this list one name per line, each with a trailing comma, fits that pass. It also makes future edits touch a single line.

The only risk is a slip while retyping. If a name is dropped or misspelt, or a comma goes missing between two literals, the compiler joins the adjacent strings without complaint, and an error such as NoReply or Disconnected would stop counting as unreachable. I keep the same twelve strings in the same order. No other code needs to change. If tests cover isUnreachable, they should pin down that each of the twelve names still returns true and that an unrelated error name returns false.